The handler test that checks every command in the table is dispatched lists only the early commands. The newer ones, such as load_chain, run_loaded_backtest, run_loaded_sweep, cache_usage and clear_cached_series, plus the strategy, key-saving and CSV export commands, are not checked. The test also no longer builds, because the chain slot's replace now takes the number of the load. The test should cover the whole table again and compile against the new slot.

The test TakesEveryCommandOfTheTableAndNoNearMiss loops over a fixed array of names. It sends each one with "{}" and asserts the host returns a call. Right now the array stops at the early commands. The command table now also registers load_chain, run_loaded_backtest, run_loaded_sweep, cache_usage and clear_cached_series, and it already had saved_strategies, save_strategy, delete_strategy and the export commands. A dropped or misspelled registration of any of those would go unnoticed. I am adding every table name except data_settings and clear_databento_key. Those two reach the credential store, so sending them from this shared fixture could touch the real keyring. I will leave a comment saying their own tests cover them under a private keyring. save_databento_key goes in the list. It probably rejects "{}" before it stores anything, but that still needs a check.

The other breakage is in DefaultStrategyTradesTheLoadedUnderlying. It calls state_.loaded.replace with one argument. ChainSlot::replace now takes a load number and only swaps in the chain when that number is higher than the one it already holds. The slot starts at 0, so passing 1 is the smallest number that gets accepted. With 0 the replace would be silently refused, and the test would be checking an empty slot. The assertion still pins down that default_strategy answers, and that the spec it parses trades the loaded underlying.